When a change makes some pile methods impossible to compute, such as importing a pile whose toe lies deeper than the soil layers reach, those methods are dropped from the summary, which is correct. But saving the project then loses the layers and parameters the user entered for them, and reopening brings back empty windows. The user's inputs for a dropped method should be saved and reopened without running the method, shown in its windows, and kept unchanged through later saves. This way a small edit does not throw away work the user typed in.

Today `SaveProject` writes a section owner only when it has a writer and `OwnerTakesPart` holds. That means the owner has no window index, or its analysis is marked used in the summary. Once Dutch, LCPC and Schmertmann are dropped, their `Soil_Layers` and parameter sections fail that test and are never written. `OpenProject` uses the same test and simply continues past any owner that does not take part. So even a file that held those sections would not bring them back. The inputs survive only while the program stays open.

The fix has two sides. On save, I also write an owner whose slot `HoldsInputs()` and whose analysis row the summary reports as `InputsKept`. I want only the inputs, not results, which is why the slot has to say it holds inputs. I considered keeping the dropped methods marked used, but that would run them on open and report the same failures again. On open, for an owner that does not take part, I check whether its section is the very next header in the file. If it is, I read it, set `InputsKept` on the summary so the next save writes it again, and do not add it to the used list, so the method is not run. A read that throws goes into `failedSections`, the same as elsewhere.

For that check I am adding `IniFile::SectionFollows`. It looks past the current position for the next `[` line, compares the name without regard to case, and on a match positions the reader at that section. Otherwise it restores the position and returns false. I chose this over a general lookup by name because most files have no dropped method. There the cost should be one glance at the next header, not a scan of the rest of the file for every unused owner. This works because save writes owners in the same order open reads them. A missing file returns false, and a file opened afresh starts at its first header. An IniFileReader test should pin these cases down, including that a section with another header before it does not count.

One thing still needs checking: that the drop path, where the pile import removes methods from the summary, sets `InputsKept` for them. Otherwise the save side writes nothing. I also need to confirm that the Dutch window's soil layer dialog reads from the restored data.

The lifecycle test should analyse everything with three 6 m layers, then import a pile file whose toe is moved to 19 m. I will write a small helper that rewrites the `12.5,` line of the round pile fixture. The import should produce exactly three messages and leave `Used(2)` false. In the saved file, the three methods' `Soil_Layers` sections must exist with `Rows=4` and the three 6 m cells, and the three parameter sections must exist.

After a fresh start and open, there should be no messages. Entries 2, 3 and 5 should stay unused, 4 (Meyerhof) should stay used, and the Dutch results menu should stay disabled. Saving again must give a byte-identical file. Opening the Dutch dialog's soil layer window should show 3 layers totalling 18. Reading those label texts needs `<QLabel>` included in the test.